When the asset daemon stays connected but stops answering, every request waits out the full inactivity bound before it fails. Each one also goes out to the daemon and adds its own failure entry, so a burst of requests stalls the client many times over. After the first request gives up on a silent daemon, later requests should fail at once with that same cause and not be sent. One-way messages should still go out. As soon as the daemon sends any frame, requests should reach it normally again. Tests should cover this.

Today VADSendRequest builds and registers a VADClientTransaction first. It then sends on the link and waits for the reply under the inactivity bound. Its fail lambda records a VADRequestFailure unless the operation is the shutdown or the keep-alive. Nothing is remembered between calls, so a daemon that holds the socket open but never replies costs the full bound on every request. I want a process-wide "silent daemon" state. A kNoReply failure sets it, with the give-up message as the cause. The receive thread clears it whenever ReceiveVADWord reads a frame, right beside VADNoteLinkActivity. VADSendRequest checks that state before it registers a transaction. A request to a silent daemon then never goes out and leaves no registered waiter behind. Moving the registration below the check matters for that reason. When the database is open and the cause is not empty, the quick failure records the cause through VADRecordDaemonMessage.

I could tear the link down on give-up instead, but that drops notices and posted messages. A fresh link's hello would probably stall against the same daemon anyway. So the link stays up and only replies are refused. One edge case needs care: a new link whose hello goes unanswered fails as kNotSent. That failure should record the silent cause, not a generic not-sent failure.

The test sets VORLEX_INACTIVITY_MS to 200. The daemon never answers op 2, answers op 50 with a notice, and replies "07" to every other frame with a nonzero id. The test expects op 2 to fail and leave the daemon marked silent. Ops 21, 21 and 90 should then fail without reaching the daemon. The failures list should hold exactly one cause: "The daemon sent nothing for 1 s while waiting for its reply to operation 2; gave up waiting." That probably depends on repeat messages being folded together, which I still need to check. After that, VADPostMessage(50) should succeed, its notice should clear the state, and op 21 should return "07". The daemon should have seen only ops 2, 50 and 21.